In mode 4 the result box's tooltip shows a second number next to the result. For example the box reads 5.517 while the tooltip says about 5.436 µH, and nothing says which figure the box holds or why they differ. The tooltip should name the method behind the shown figure, "classic formula", and repeat that same figure. This should work in Italian and English. On Form2, a long result's hover should still show the full value, but its wording after the value may change. Users need one clear figure.

Today the mode 4 scenario expects the SEO tooltip to contain "5.436 µH" while the field shows "5.517". The tooltip probably carries an estimate from a different formula with no label. A user who hovers sees two inductances and cannot tell which one the box reports. I want the tooltip to describe the displayed value itself. It should read "Valore mostrato (formula classica): 5.517 µH" in Italian and "Value shown (classic formula): 5.517 µH" in English. The number must come from the same value and formatting as the field, so the two cannot drift apart. Since the row runs under the "C" locale, the tooltip must use the same decimal separator as SEO.

The scenario rows take a main check list plus an optional list for the English interface. So I check the Italian wording in the main list and add the English wording as the second list, the same way the "refused keeps the result" row checks its message box. The "~" checks match a fragment of the text. That means a longer tooltip, with perhaps a second estimate after the labelled value, would still pass. What the test must pin is that the tooltip begins by naming the shown value and its formula.

The Form2 "a long label result" row currently expects the MicroH hover to be the value, a blank line, then "Induttanza a foglio", or "Current-sheet inductance" in English. That explanatory wording is probably going to change alongside the formula labelling, so I relax the check. It will keep the full "55,487,181.655", the blank line, the cut flag and Spaz.cut=0, and drop the English variant. The tooltip code behind SEO and MicroH still needs a look, to see where the second estimate and the hover caption are produced.